When a user adds a new map to an attractor, it gets a colour that pays no attention to the document's background. It can vanish against that background, and maps added one after another can look alike. Each new map should get an opaque colour that shows clearly on the current background, lighter on dark backgrounds and darker on light ones. Successive maps should have clearly different hues.

The colour helpers in this namespace only convert colours. They turn a QColor into an `_rgb_color` and back, and they supply a default. None of them picks a colour with the background in mind, so I'm adding `colourShowingOn(background, index)` and declaring it in the header. To decide between light and dark I need the background as it really appears. I take its relative luminance with the 0.2126/0.7152/0.0722 weights and scale that by alpha, since a transparent background shows over black. Every component gets clamped to [0,1] first. I write the clamp so that a NaN falls through to 0, because the stored background could hold junk. Below 0.5 the new colour gets value 1.0, otherwise 0.45, with saturation fixed at 0.55. Alpha is always 1.

For the hue I step by the golden-angle fraction, 0.381966, from an offset of 0.13, and wrap it with fmod. That keeps consecutive maps far apart however many get added. A simple cycling table would repeat after a few entries. A negative index counts as 0. Tests should check that the result is opaque and that black and white backgrounds give opposite lightness. A fully transparent white should count as dark. NaN components should not break anything, and indices 0 and 1 should differ in hue. The code that adds maps probably needs to call this function, and I still have to check where that happens.